Every fuzz harness repeats the same five lines to set up a scripted desktop, an in-memory settings store, a State with a chosen field format, and a Context over them. The setup should live in one place so the harnesses stay consistent and new ones are quicker to write.

Right now this harness, like the others, declares a platform::ScriptedDesktop, a platform::MemorySettingsStore and a State, sets state.FormatoCampo from choices.Pick(5), and builds Context ctx from the three. The only thing that differs between harnesses is the format value. Some set none at all. I want a small session aggregate in the fuzz support headers. It takes the format as an optional initializer and holds desktop, store, state and ctx as members. Each harness then writes one line and unpacks it with a structured binding into the same four names, so the code below keeps working unchanged. Member order matters: ctx has to come after the objects it refers to.

Here nothing captures these names in a lambda, so the binding is fine. Harnesses where lambdas capture desktop or ctx need plain references instead, because clang 14 rejects capturing structured bindings. The section helper header also needs its include. Each fuzzer should still build and run, with FormatoCampo set exactly as before.